The Qt window tests no longer match the platform interface, which now uses typed quantities. Window geometry is carried in a twips type instead of bare doubles. Zone and UTC times are chrono-style time points instead of structs with a raw `seconds` field. `localNow()` returns a zone time instead of a broken-down local date-time. The tests' scripted platform, the pixel sampling in the rim-contrast helper, and the outer-geometry assertions still use the old shapes, so the suite stops compiling. The tests should build against the new interface and keep checking the same behaviour at the same values.

The scripted platform in this test overrides `clockNow()` by building a ZoneTime for 10 December 2026 at the scripted hour, minute and second. It then wraps `local.seconds` into a UtcTime. It also overrides `localNow()` and returns a LocalDateTime literal. The interface has moved: ZoneTime now exposes `time_since_epoch()` instead of a `seconds` member, and `localNow()` now returns a ZoneTime. So the UTC reading is built from `local.time_since_epoch()`, and `localNow()` returns `makeTime<ZoneTime>` of the same civil fields. That keeps the offset at zero, as it was. The fake platform now builds its `now` from a CivilTime in a shared test header, and this file probably needs that header too for `makeTime` with the new types, so I include it.

In `rimContrast`, the sample row and the left column are worked out by dividing the Shape's twip fields by `kTwipsPerPixel`. With Shape fields now in twips, that division is probably no longer how the type wants to be used. I would rather use its own `toPixels()` conversion than unwrap and divide by hand. That keeps the unit logic in one place, and the result is still scaled by the device pixel ratio and truncated to int as before. I still need to check that `Top + Height / 2` produces a twips value on which `toPixels()` is available.

`OuterGeometryIsTheOneTheCoreSet` compares `windowHeight()` to 2000 and round-trips `setWindowLeft(1234)`. With these functions now returning and taking Twips, the literals become `2000_tw` and `1234_tw`. The test still pins down what it did before: the height the core set comes back exactly, and a left position survives unchanged while the window stays put. The width check against `dotLayout().widthWithoutSeconds()` stays as it is, provided both sides are Twips. I should confirm the `_tw` literal is visible here, probably through an existing using-declaration or header.